When encoding detection scans a text file, it builds a copy of the leading bytes on every buffer it reads, just in case a later guessing step needs it. Most files are settled before that step is ever reached, so the copying is wasted work and memory on the common path. The sample should be collected only when guessing actually happens. Detection results must not change, and read failures must still be reported.

Right now `Detect` declares a `Bytes sample` before the scan loop. On every pass it appends a slice of `m_buffer` until `sample` reaches `kGuessSampleBytes`, alongside the UTF-8 feed, the zero-byte check and the HTML probing. That sample is only used in the final else branch, where `m_firstGuess` is set and `GuessEncodings` runs. Files that return early or end up with `TextEncoding::Raw` pushed onto `m_tries` pay for the copy and never use it. I would rather drop the per-buffer copy and, inside that else branch, seek `m_in` back to `m_bodyStart` and read the sample directly.

The sample size is the smaller of `position - m_bodyStart` and `kGuessSampleBytes`. That matches what the old code accumulated, provided the loop's buffers start at `m_bodyStart`. I should confirm that, because a BOM or anything else skipped before the body would shift the window. The read loop has to tolerate short reads. A failed `Seek`, or a `Read` that returns zero or less before the sample is full, makes `Detect` return false instead of guessing from partial data. The second argument to `GuessEncodings`, which says whether the whole body fits in the sample, is computed the same way as before. Since the seek moves the stream, I also need to check that whatever runs after `Detect` repositions the stream and does not rely on it sitting at `position`.

Tests should pin down three things. First, the guesses for a file longer than `kGuessSampleBytes` and for one shorter are unchanged. Second, the "whole body fits" flag is still right at the exact boundary. Third, a stream that fails to seek makes `Detect` return false only when guessing is reached.